The download-kind dialog, the delete-kind dialog and the file-overwrite confirmation each build the same question-icon-plus-text header by hand. Meanwhile the backup confirmation shows plain labels with no question icon at all. These confirmation prompts should share one consistent look: a question icon at top-left and the message lines beside it. Future tweaks should then land everywhere at once.

Right now CDownKindSetDlg builds its header inline. It creates a QHBoxLayout and a QLabel whose pixmap is the style's SP_MessageBoxQuestion icon at 32×32, aligned to the top. Next to that it puts a QVBoxLayout holding two text labels, with stretch 1. CDelKindSetDlg and COwrMsgDlg repeat that same block almost word for word. The backup confirmation layout skips the icon and just stacks its labels in the column. The duplication is the cause of the drift. I want one shared helper, questionHeader, in gui/base next to button_row. It takes a parent widget and a list of line widgets and returns the finished layout, so each dialog only has to call column->addLayout.

Taking widgets rather than strings matters. COwrMsgDlg keeps m_text as a member and sets it to be selectable by mouse, so the caller has to own and configure the label. The backup path collects its initializer_list of strings into a std::vector of QWidget pointers, so the helper must accept something the vector converts to. A brace list of QLabel pointers should work too.

Once QStyle is no longer used, its include can go from each dialog. It is probably worth checking whether QHBoxLayout is still needed anywhere, since the button rows still use it. A test should check that the header holds the icon label first and then the given lines in order, and that text passed in keeps its interaction flags.